Some amounts are larger than the largest amount the tables and labels leave room for. A total can be that large, and so can a figure stored before amounts were bounded. Such an amount should not be treated as a layout fault. Today it sets off the "too narrow" warning and can push a label, and the window around it, wider. The amount should still be drawn whole, with no warning and no cut. Once an amount passes the bound, it should be written in a short scientific form such as "-1E+12 €", and a label should ask only for the room that short form needs. Other texts, such as reference numbers and counts, must stay exactly as they are.

Rooms for figures are sized from largestAmountText, which gives "-999 999 999,99" with the currency's decimals and unit. drawFigure fits text into its room and warns when the room is too narrow. FigureLabel::figureWidth measures the label's own text. An amount past the bound, like a sum or a legacy stored value, therefore raises kTooNarrow and makes the label ask for its full width. The cause is that nothing tells "an amount beyond the bound" apart from "a room that is too small".

I want one helper, boundedFigureText, as the single source of truth. It returns a text at or under the bound unchanged, for example "-999 999 999 999,99 €". Beyond the bound it returns a short form: "-1E+12 €", "-1E+306 €", and "-9,87654E+17 €" keeping the decimal comma. Texts that are not amounts, like "N° 1234567890123456789" or "999999 opération(s)", come back untouched. FigureLabel::figureWidth measures the bounded text. sizeHint ignores QLabel's own width whenever the text was shortened, so the window never widens for it. drawFigure should probably fall back to a smaller font or the short form without warning when the text is beyond the bound. I still need to check how it decides that. The test helper cutIn needs the same rule, measuring the short form for a FigureLabel that can't hold the whole text. Otherwise it would report false cuts.

The test should pin down several things. The exact short strings go in a case table, including the 103-group huge value and both non-amount texts. For each negative amount, drawFigure into the room of the largest amount must return true and raise zero kTooNarrow warnings. When the text is shortened, the label's sizeHint width must equal figureRoom of the short form.